Generating a full contest with the log generator's --stations option builds every station's log and the fault key in memory before anything is written. At the top end, up to 100,000 stations each with up to 10,000,000 QSOs, that can exhaust memory long before the first file reaches disk. Logs should be written as they are produced. Any station count and --qsos pair whose total would be unreasonable should be refused up front with a clear message. The help text should state the combined limit and say that the fault key now lists clock faults as well as QSOs.

Today WriteContest creates the output folder, then loops over the result of GenerateContest(options), a whole collection of name and bytes pairs, and writes each one with file_io::ReplaceContents. The loop stops at the first failure and reports it through CannotWrite, with the path and the errno reason. The problem is that the collection is complete before the loop starts. A 100,000-station contest, where each log may be large, is all resident at once. main caps --stations at 100000 and --qsos at 10000000 separately, but nothing caps their product. That product is what decides the total size.

I want GenerateContest to take a callback that receives each file's name and bytes as soon as it is made. The callback returns false to stop. In WriteContest the callback builds the path, clears errno, calls ReplaceContents, and on failure records the path and errno in locals before returning false. After GenerateContest returns false, I report through CannotWrite exactly as before. I capture errno inside the callback because anything the generator does after the failure could overwrite it. A callback is a better fit than returning an iterator or a lazy range, because the generator probably has to build the fault key across all stations. It can emit the key whenever it likes. The collection-returning form is still useful to tests, which call GenerateContest(contest) and iterate over pairs, so that overload probably stays alongside the new one. That needs a check.

Streaming bounds what is held in memory, not the disk or the run time, so I also add a combined limit. When --qsos is given, I refuse a stations-times-qsos product above kMaxContestQsoLines through BadOption on --stations. The message says the product is above that many QSO lines. I multiply as long long so the product cannot overflow. The limit applies only when --qsos is given, because the default per-log count is presumably covered by the station cap alone. The help text says at most 20000000 QSO lines, so kMaxContestQsoLines has to equal that. The 100000 station bound should become kMaxContestStations, so the help text, main and the generator share one value. The help text also gains "and clocks" for fault-key.txt, since the key now carries CLOCK-OFFSET lines.

Tests should check that the streamed files match the collected form for the same seed. They should check that a write failure partway through names the failing path and stops. They should check the product boundary: exactly 20000000 lines is accepted and one station more is refused, while --stations 100000 without --qsos still runs.